Numeric settings read from the ini files are not parsed consistently. Text with surrounding blanks, a sign, or a decimal point, or text that is not a number at all, can give surprising values. Each setting should yield one predictable byte: the whole-number part, wrapped modulo 256, and 0 for anything malformed.

Today this header only declares the ini file names, `settingsPath`, and the display-setting enum. It includes the globals header by bare name. There is no shared rule for turning a setting's text into the byte-sized values the globals hold, so each reader probably converts on its own. That lets the same text come out as different bytes in different places. I want one declared function, `settingByte(std::string_view)`, returning `std::uint8_t`, and a documented grammar. Blanks are allowed around the number, then an optional sign, digits, and an optional point with digits that is cut to the whole number. Anything else gives 0, including "", "abc", "2abc" and "1 2". Wrapping follows ordinary byte storage, so "-1" becomes 255 and "257" becomes 1.

Taking a `string_view` lets callers pass pieces of a line without copying. That requires `<string_view>` and `<cstdint>`. The include path for Globals now has to be written as `store/Globals.h`. The implementation and the call sites still need to be updated to use it. Tests should pin down each documented example plus the edges: a lone sign, a trailing point such as "3.", a leading point, and very long digit runs that overflow before wrapping.